Saved-setting key names are typed out as string literals in several tests, repeating the program's own list. When a key is renamed or added, these copies drift apart. Each key name should be defined once, and tests should stop carrying their own copies of the full key list.

The end-to-end test `followsTheGridAndSavesSettingsOnTerm` opens the saved INI file and enters the "Settings" group. It then loops over eight literal key names, from AlwaysOnTop to UpdateInterval, and checks each with QVERIFY2 `contains`. After that it compares the values of UpdateInterval, PlaySound and GraphValues. The unit test has its own copy of the same list, with CAISOGraph as a ninth name. That test is moving to take its keys from the central `SettingKeys` definitions, so the hand-typed list here becomes a stale third copy.

I could import the registry here and rebuild the loop from it. But the unit test already pins down every saved key: it reads each through `storedSetting`, which falls back to a "<missing>" sentinel, and compares the joined result against the expected values. Repeating that here adds nothing, so I drop the presence loop. The three value comparisons stay. If one of those keys goes missing, its value comes back empty and the comparison still fails. The full list of saved keys is now owned by the unit test alone.